The screenshot table for the deleted-file and e-mail workflows is incomplete. The e-mail entry just returns the e-mail window as it stands, and there is no shot of it after a scan. The demo disk holds no mail files, so an e-mail scan would list nothing anyway. The deleted-file window also has no shot with a file-type group chosen. I want three pictures: the e-mail window's first page, the e-mail window with real result lines after a scan, and the deleted-file window showing "Documents" checked. Reviewers and documentation need to see these states.

Today the shots table has entries for the deleted-file window's default and custom type pages, its scanning and results pages, search, recovery and initialising. For the e-mail window it only has "email", a lambda that hands back f.Form_Tobrin_DFR_Email untouched. Nothing shows or scans it. A comment still says the workflows' branches will add their pages, so this is the gap to fill now that the e-mail window is wired to its start window and the shared recovery window.

The deleted-file shot is simple. I reuse DeletedFilesOnPage with kDefaultTypes, then click the button whose accessible name is "Documents". That puts the type group's checked state in the picture. Finding it by accessible name matches how the tests drive these windows, so the shot does not depend on widget object names.

The e-mail results are harder because the demo disk has no mail, so a real scan would return an empty table. A separate mail image would work, but the shots program takes its disk from the command line. So I derive the mail disk from that demo disk rather than bring in another fixture. My approach:
- Read the first disk's image into memory.
- Rename two deleted documents in place: "Budget 2009.doc" becomes "Budget 2009.pst" and "to Carol.doc" becomes "to Carol.msg". Each new extension keeps the name's length, so an in-place byte rewrite should keep the file system consistent.
- Write the result to a temporary "demo-with-mail.img".
- Point platform::use_disks at that copy.

The file contents stay the same, so the scan lists real lines with real sizes.

The catch is that this replaces the command line's disk for everything after it. So the e-mail shots go last in the table, and a comment next to the helper says so. The helper guards itself with a static flag because both e-mail shots call it, and it should not rewrite the image twice. I probably also want to check that use_disks accepts the copy. Its result is ignored here, while the tests assert it is empty, so that still needs a look.

For the first page, I hide and then show the window so its show handling runs fresh even if an earlier shot left it open. The results shot builds on that. It connects a single-shot handler to scan::ScanWindow::scanFinished, presses the control named "Scan", and spins with SpinUntil until the flag is set. Waiting on the signal is better than polling the page, because it marks the moment the lines are in the model. I connect before clicking so a fast scan cannot finish first. The static_cast to TForm_Tobrin_DFR_Email relies on EmailFirstPage returning that form, which it always does. I also need the includes: fstream and iterator for the image copy, the machine header for platform::machine(), and the renaming helper's header.

To verify, I would run the shots and confirm three things. "email-results" lists the two renamed files as mail. "deleted-files-documents" shows the Documents button checked. The earlier shots still render against the untouched demo disk. The byte-exactness of mail recovery itself is covered by the keyboard-only test on its own mail image, so the shots only need to look right.